Text comparisons between columns of two different tables sometimes return too few rows when run through SQLite. Rows whose values differ only in case or trailing blanks are dropped, even though the comparison's collation should treat them as equal. The joined results must be complete and correct.

Right now the kCompare case emits the left operand plainly and passes the right one through EmitCollated with the collation from TextCollation. The trouble is SQLite's query planner, at least around 3.40. When a column is compared against another table's column, it may build an automatic index on that column. That index is keyed by the column's declared collation, not the collation the comparison names. The lookup then misses rows that the named collation would match, such as rows differing in case or trailing blanks. A unary plus on a column stops it from being used as an index key, so the planner cannot take that path.

I only apply this when the collation is kTextCollation and neither side is a literal. A literal comparison is not a join, so those keep their index use. Once an operand carries a plus, I can no longer rely on EmitCollated's placement. So I emit both operands, then append one COLLATE clause after the whole comparison, which still applies to it. I need to check that EmitCollated's output for non-text collations stays equivalent.

A test should join two tables on text columns whose values differ only in case or trailing spaces, and confirm every matching row comes back. It should also check that comparisons against literals get no plus.